Calling Destroy on a script Sprite needs a clearly pinned-down meaning. It should release that sprite's pixels, so it reports not available with zero width, while keeping its alpha flag and x/y position. Other sprites that share the same pixel store must keep their pixels.

Sprites can share one pixel store, as with layers taken from Images. A Destroy that frees the store itself, or that resets the whole object, would either hit sibling sprites or wipe settings a script still expects to read. What I want is narrower. Destroy detaches this sprite from its pixels, so avail reads false and width reads 0. The plain attributes stay as they were, so alpha stays true and x and y keep the values the script set, including a negative y. I still need to check how the sprite holds its store, so that dropping it only releases this sprite's reference.

The test sets alpha, x = 3 and y = -4 before destroying. It checks the joined string "false,0,true,3,-4", which pins every field in a single comparison. A second case takes a pair of sprites over one store from a shared_pair helper, destroys the first, and expects the second still to report width 4. I need to confirm that this helper exists in the fixture and that its store is 4 wide.